When the graph window's client area is shrunk to no size, repainting makes Qt print painter warnings, because the pass tries to paint on an empty image. A repaint at zero size should go through quietly: the pass should still measure and place everything, show no error dialogs, and leave the graph image empty. Separately, filled polygons do not line up with their outlines. The fill can spill past the drawn edge on some sides and leave unfilled pixels just inside it on others. The fill and its outline should cover the same area, as they do for rectangles and ellipses.

Today `QtCanvas` starts its `QPainter` on the image in the constructor's initialiser list, with no check. When the client area has zero width or height, the image that `TMultiform::FitGraphImageToClientArea` builds is null. Qt cannot begin painting on a null image, so it logs a warning there. It probably logs more for each later fill, ellipse, polygon, text or line call on the inactive painter. `FitGraphImageToClientArea` has the same problem: it opens a `QPainter` on the new image to copy the old graph image across whenever the old one is not null, even if the new one is.

I could skip the whole repaint upstream when the area is empty. But the pass does more than draw: it also measures text and places legends and layout, and those should still follow the window. So I keep the canvas usable and make it draw nowhere. In the constructor I return early when the image is null, and otherwise call `m_painter.begin(&image)` and then set the font and render hint. `m_metrics`, `m_bounds` and the palette are still set up either way, so measuring keeps working. Each drawing entry point returns when `!m_painter.isActive()`: `FillRect`, `Ellipse`, `Polygon`, `TextOut` and `DrawLine`. The existing early returns for empty rectangles, an empty vertex list and zero-step lines stay as they are. In `FitGraphImageToClientArea` I add `!image.isNull()` to the copy condition. I still need to check whether `MoveTo` and `LineTo` touch the painter directly or only go through `DrawLine`.

The polygon fill is a separate fault in the same function. Qt fills the pixels whose centres lie inside the polygon, while the outline is drawn on integer pixel positions. Integer vertices therefore make a fill that disagrees with the outline along its edges. I keep the integer `QPolygon` for the outline and pass the fill a `QPolygonF` whose vertices are moved half a pixel down and right. A pixel's centre then falls inside exactly when its corner falls inside the original shape, which is what the outline rounds to. The fill neither leaks past the outline nor leaves gaps inside it. This only matters when the pen is visible, but the fill must be right either way.

The repaint test should fill in some data, show the screen, and then install a Qt message handler that collects every message. It then resizes `ClientArea` to 0 by 0, calls `FormPaint`, and restores the previous handler. It should expect three things: `GraphImage()` is null, no Qt messages were collected, and no error dialog texts were raised. That pins down both the canvas guards and the copy guard. A polygon test that compares fill pixels against the outline at a few edges would be worth adding too, if the existing pixel helpers make that easy.